While Create is running, a second press of Space, the key that started the run, can end the program. Disabling Create passes the keyboard focus to Exit, so the next Space presses Exit. The busy pointer is also applied to the whole application, so any message box raised during the run shows the wait cursor instead of the arrow. After a run, the focus should return to where it was and the "Done!" status should stay.

Right now SetBusyPointer calls QApplication::setOverrideCursor and keeps a busy_ flag so that the destructor can restore the cursor. An override cursor covers every widget, including message boxes from the run. I want the wait cursor set on the window itself with setCursor and cleared with unsetCursor. A child message box is its own top-level widget, so it keeps the arrow. That lets me drop busy_ and the destructor's cleanup. The focus problem comes from Qt moving the focus on when the focused Create button is disabled, and it lands on Exit. Exit is only meant to be used by a click or its access key during a run. So before the run, cmdCreate_Click remembers the focused widget in a QPointer, because it may be gone by the end, and puts the focus on the window. After a successful run it gives the focus back. Both moves use Qt::OtherFocusReason, and eventFilter ignores FocusIn events with that reason. Otherwise handing the focus back to a text box would fire its GotFocus handler and overwrite the status. I also want to drop the local catch of RunCancelled. I still need to check that CreateCommand::Run reports a cancelled run as kCancelled rather than throwing.

The test should start the run with the Space key, not a mouse click. During a yield it should check four things: the window's cursor is WaitCursor, there is no override cursor, a box from MakeMessageBox shows the arrow, and a stray Space press hits no button. After the run it should check that the focus is back on cmdCreate and the window's cursor is the arrow again.